A bench report records the driver's vendor, renderer, GL version and GLSL version, but it does not record which windowing or context platform the run used. A run on an EGL surfaceless context and a run on a normal windowed context can therefore look identical in the table, JSON and CSV outputs. This matters because the platform changes what is available, such as whether there is an accumulation buffer. Every report format should say which platform produced the numbers. Reading a JSON report back should keep that information.

Today reportTableText prints the program line first and then vendor, renderer, version and the shading language from report.driver. reportJsonText writes a driver object with vendor, renderer, version and shadingLanguage. The CSV writer emits one row per combination, and csvColumns lists exactly the columns it writes. A static_assert ties the number of fields to the number of columns. None of these outputs name the platform the context came from. That is a real gap now that runs can happen on an EGL surface with no accumulation buffer, which the capability tests now also cover. The test fixture sampleReport gains a fifth driver value, "egl surfaceless", so the driver info struct carries a platform string, and every output has to show it.

In the table, the platform goes right after the program line and before vendor, using the same "platform:  " label width as the other driver lines. It only appears when the string is non-empty. Older or unknown reports then print exactly as before, with no blank line. Both table tests use the sample report, so each one gains the "platform:  egl surfaceless" line in that position. In JSON I put "platform" first inside the driver object. The Python read-back test prints it as the leading field on the driver line, and the key list of the top-level object stays the same.

For CSV I add platform as the last column, not next to vendor. Putting it at the end keeps every existing column index the same, so scripts that read columns by position keep working. It costs only one new column. The header test's column count goes from 57 to 58, and every row, crashed rows included, ends with "|egl surfaceless". The static_assert makes sure the fields array grows together with csvColumns. The row for the crashed combination also prints the platform, because it is report-level data and not per-combination.

The JSON reader in readReport has to pick up driver.platform. The read-back test should assert that the value survives as "egl surfaceless", next to the existing checks for vendor, renderer, version and shading language. A report written before this field existed has no platform key. Reading it should probably just leave the field empty instead of failing, and I still need to look at how the reader handles a missing string key.

The table tests for the time section also get their long string literals rewrapped. The long expected lines are split into separate literals, for example "GPU ms  " on its own fragment. The bytes do not change, only the source layout. The same goes for reflowing hasTimeFigures and the heading row in timeTableText. The CSV expectation in the Python test also breaks "egl surfaceless" across two literals. That is fine because adjacent literals concatenate.

The tests should pin down where the platform line sits in the table, that the JSON driver object contains platform and it reads back, and the exact CSV column count with platform as the last field on every row. The conditional omission of an empty platform in the table is worth a check later, but the sample report always has one.